When a clean runs, each item's journal line is written before the item is moved into the holding batch. The line is only handed to the operating system, though, not forced to the disk. If the machine loses power, the move can reach the disk while the journal line does not. The file then sits in the holding area with nothing listing it, and it cannot be restored. Each journal line should be on the disk before its item moves. When that cannot be confirmed, nothing more should be taken.

Today HoldingWriter::holdAt builds an item line, checks it against journalLimit_, and calls append. Only after that does it move the file into the files folder with moveNoReplace. append uses platform::appendWhole, which handles torn writes but stops at a successful write into the page cache. The ordering comment says a crash between the two steps leaves an entry whose file never arrived, never a file that nothing lists. That holds if the process dies. It does not hold after a power cut, because the kernel may write the rename's metadata before the journal data. The header written in prepare has the same gap.

I want a small flush primitive in the platform layer, flushData(fd), that wraps fdatasync and retries on EINTR. fdatasync is enough because the size of the file is part of what it forces, and the journal is append-only, so the new line and the grown size are what matter. It returns false when the data may not be there. append then takes a durability choice. Header and item lines are flushed. A flush failure sets broken_ and returns false, just like a failed write, so a line that may not be on disk moves nothing and nothing further is taken.

The undo line, written when moveNoReplace fails, does not need its own flush. If it is lost, the entry still refers to a file that never arrived, and the listing drops it anyway. The next item's flush carries it to disk in any case. This saves a sync on every failed move.

I also want the flush to be injectable. It will be a function pointer in the HoldingWriter constructor, defaulting to platform::flushData. Without that, a test cannot observe when flushes happen or make one fail. A plain function pointer fits the constructor's existing default-argument style, and the header will need to include FileOps.h for the default.

Tests in the holding test file should pin down ordering and failure. A recording flush reads the journal through /proc/self/fd and decodes it with HoldingManifest::decodeJournal. It notes which listed items already sit in the batch's files folder, then delegates to the real flush.

The first test holds a, then a missing file, then b. It should see four flushes: one for the header and one for each attempt. Each flush should come before its own item moved and after the earlier one moved. At the third hold the journal lists a and b, with the missing entry's undo folded in, which shows the unflushed undo went out with b's flush. The batch must still commit afterward.

The second test lets only the header's flush succeed. The first hold fails and leaves the file in place. The second hold fails too, without another flush attempt, because broken_ stops it, so the count stays at two. The commit fails and the batch folder is gone, which I'll expect from the existing broken-writer cleanup, though that path is worth a look. I need climits for the INT_MAX default that lets every flush succeed.